The calculation results name the field to correct with the window's control names and array indices, such as AfgelegdKM(0) and KlokTijdHr(1). The input-error prompts are carried as the literal Dutch message texts. This ties the calculation logic to one form's naming and wording, and the tests have to hand-write describe helpers to make failures readable. The calculations should report which field and which prompt in their own terms. The window can then map those to controls and texts, and the tests can compare and print outcomes directly.

Right now a Failure's optional field and an InputError's field are a ControlId, which holds a string_view name and an int index. A namespace of constants, AfgelegdKM0, KlokTijdHr1 and so on, lists the inputs the two calculations read. There are nine of these, because kilometres and metres each appear at index 0 and index 1. The prompts are string_view constants holding the full message text, blanks at both ends included. So equality and test output depend on spelling and padding that only the window cares about. I could keep ControlId and just add a mapping, but the calculations only need to say which of a fixed set of inputs is at fault. A plain enum, Field, fits that better. Its seven members are Kilometres, Metres, Hours, Minutes, Seconds, WholeKmh and Hundredths. Kilometres and Metres are shared by the speed calculation and the clock-time calculation, and the index distinction moves to the window. Prompt becomes an enum the same way. Failure keeps its defaulted equality, which still works with optional<Field>.

Several other places need updating. The string_view include goes away, and the SpeedInput and SpeedResult comments should name fields and results in plain terms instead of control names. The documented steps should refer to Field:: and Prompt:: values. Some code still has to turn these enums back into control names and texts; I should find the window-side code that does this. The test describe helpers are replaced by a shared gtest printers header. The tests should pin down that each step names the right Field. One case is that Hours is named for an oversized clock time, and no field for a division by zero. Another is that ClockTimeEmpty names the first empty time field.